Two test files check analytic LMM derivatives against finite differences, and they do it with the same hand-written block. The LMM core test covers lmm_loss_derivatives under REML and ML, and the Newton objective test covers newton_reml_objective. Each copy builds its own fourth-order central difference stencil, step size and tolerances for the gradient and Hessian. Any change to the step or tolerance has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with the same coverage as today.

Today each test loops over a small set of theta points. At each point it perturbs each coordinate k by ±h and ±2h with h = 1e-3 and applies the stencil (-f(+2h) + 8f(+h) - 8f(-h) + f(-2h)) / (12h). It compares gradient(k) with the differenced value, and hessian(j, k) with the differenced gradient(j). The tolerance is 1e-7·(1 + |fd|). The loops in the two tests are the same except for the objective being called. That makes them a textbook candidate for a helper shared across test targets, rather than a file-local lambda in each test.

I plan a header under tests/support that exposes expect_derivatives_match_finite_differences. It takes a callable from Eigen::Vector2d to LmmObjective plus the point theta. Inside it keeps exactly the current stencil, step and tolerance, so what the tests check does not change. Passing a callable rather than binding to one objective lets the REML/ML loop capture the stats and method, and lets the Newton test capture d and g. The existing SCOPED_TRACE in each caller still labels any failure with theta, and in the LMM test with the method too. The helper has to use EXPECT_* rather than ASSERT_* so that every mismatch in the matrix is reported. Because it is a header, the build files probably need both test targets to see tests/support on the include path, and that still needs a check.

Some things stay outside the helper. The LMM test keeps its explicit symmetry check, EXPECT_DOUBLE_EQ(o.hessian(0, 1), o.hessian(1, 0)), and it still calls lmm_loss_derivatives once for that. The Newton test keeps its clipping check outside [-10, 10]. The theta point {1.0, -3.0} and the point near {0.2, -0.4} must still pass at the same tolerance. If they do, the move has preserved behaviour.